The send confirmation dialog for LoRa settings exposes its controls as public members: the device label, the shown key, the show/hide key button, the key note, the key entry and the zero confirmation checkbox. The test suite and the screenshot tool reach into these directly. That ties outside code to the dialog's internals and lets any caller change its widgets. The controls should become private to the dialog. The tests and the screenshot tool should keep driving it the same way: reading the key, toggling it, typing a key and confirming 0x0000. They should do this in every language.

Today the LoRa page tests read and drive the dialog through its public pointers. `key_value->text()` reads the shown key, `show_key->click()` toggles it, `key_entry->setText` types a key and `confirm_zero->click()` confirms zero. This happens in the encryption key test, the key-zero reporting test and the screen reader test. Once these members become private and renamed with a leading underscore, none of that compiles. So the tests need another way to find each control, and it must not depend on the dialog's layout.

Some controls already carry object names. The key label is "loraSendKey" and the entry is "loraSendKeyEntry", so the tests' `find_named` helper covers those. The show/hide button's object name is "ghost", which is a style name and probably shared with other buttons. Its text and accessible name are in Turkish here, so they probably change with the language. Matching on either would break across languages. The button is the dialog's only checkable button, so I look for that. The zero confirmation is the only checkbox, so a plain `findChild<QCheckBox *>` finds it.

Adding friend declarations or public getters would also work. But that keeps the tests tied to the class's internals, and it is what the change is trying to remove. I'll put four small helpers near the top of the test file, beside `Rig`, so each call site reads as before. `accept_button` stays as it is, so I leave it alone. The screenshot tool outside the test suite also touches `key_entry` and `show_key`, so it needs the same lookups. There, `findChild` can be guarded because the entry only exists when the dialog asks for the key. The existing assertions stay the same and pin the behaviour down. The key is masked before the toggle and visible after it. A typed 0x2B3C shows as typed. Confirming zero lets the dialog be accepted.